When appending a mail to a drawer fails, the writer's caller learns only that it failed. It cannot tell whether both files were cut back to how they were or whether cutting back also failed and stray bytes of the half-written append may remain. Callers need that distinction so they can decide what the drawer now holds. They also need to know whether later appends or rewrites can safely build on it. The outcome should report three cases: fully appended, nothing left behind, or partly left behind.

Today WriteMail returns a bool. It flushes both streams, reads their lengths, and refuses if the mail would push the mail file past kMaxMailFileLength. It then writes the text, flushes, writes the encoded record and flushes. If any of that fails, it calls CutBack on both files, discards the results, and returns false. The comment argues that leftovers lie past the last whole record, so readers stop there. That covers reading, but the caller still sees "refused", "failed and clean" and "failed with debris" all as the same false. A later append or rewrite that builds on the file lengths could then stack onto bytes that should not be there.

I will return a three-way result instead of the bool: Whole, Nothing, and Partly. Refusals and early failures, before anything is written, are Nothing. After a failed write I run CutBack on both files and keep each result. Only if both cuts succeed is the outcome Nothing; otherwise it is Partly. Both cuts still run even if the first fails. I avoid short-circuiting them so the list file is still trimmed when the mail file can't be. The header comment needs to describe the new cases, and the CutBack comment should no longer claim to report "false when some of it stays" in a way callers never saw. Every caller of WriteMail probably needs to switch from testing a bool to handling the three cases. That still needs a look.

Tests should use the fault injection to fail a write and check for Nothing with both files at their old lengths. They should also fail the write and then a truncate, and check for Partly. A refusal over the size limit should give Nothing with both files untouched.